The start-up log should also list the other plug-ins loaded beside ours. That needs the plug-in file's own full path, probably so it can be told apart from the rest. A truncated path names another file, so it must be refused, not used.

Today the plug-in can only build paths inside its own folder, with PluginSubfolderPath. It has no way to hand out its own file path. The new plug-in listing, LogOtherPlugins, probably needs that path to recognise its own module, though I still need to check how it uses it. The trap is that GetModuleFileNameA cuts a path that does not fit the buffer. When it does, it returns a length equal to the buffer size. A cut path still looks like a valid file name, and a wrong one, so I treat any length of zero or at least bufferSize as failure.

On failure I leave an empty text in the buffer and return false. That matches the contract PluginSubfolderPath already has, so callers handle both the same way. I query PluginModule() rather than passing a null handle, because a null handle would give the game's executable, not the plug-in. The size is cast to DWORD for the API. The declaration goes into the header next to PluginSubfolderPath.

Tests should pin down three things. A large buffer returns true with a path ending in the plug-in's file name. A buffer exactly as long as the path, with no room for the terminator, returns false. A failed call leaves the buffer empty.